Discovery only sends IPv4 announcements to a single configured broadcast address, which defaults to 255.255.255.255. On a network without a default route, that limited broadcast may never reach peers. By default, announcements should instead go out on each usable interface's own broadcast address. Setting an explicit address should still work.

Right now DiscoverySettings::broadcastAddress defaults to "255.255.255.255". OpenV4 parses it unconditionally and fixes it as the channel's target, so every IPv4 datagram goes to that one address. Where there is no default route, the limited broadcast probably does not go out the interface we care about. The fix is to make an empty setting the default and, in that case, send to each interface's directed broadcast address. I considered enumerating interfaces once when the channel opens, but Send should query them again each time so that an interface that comes up later is reached. When nothing qualifies, it falls back to 255.255.255.255.

For the enumeration I use getifaddrs and keep only AF_INET entries that are up, have IFF_BROADCAST, are not loopback, and have an AF_INET broadaddr. I deduplicate the results and return an empty list on failure or on Windows. I expose this on the agent so it can be tested. Channel::target stays unset unless an address is configured.

The settings test's default expectation becomes "", and an explicit 255.255.255.255 must still be accepted. A new test checks that no returned address is loopback and that none appears twice. With the address cleared, it also checks that two agents hear each other, and it skips when no interface can broadcast.